Splitting an address list into pieces gets quadratically slow when the text holds many commas and the "@" sign comes late or not at all. Long recipient lists should be split in time linear in the text's size, with the same pieces as now.

Right now addressListPieces searches for the next "@" from start on every pass of the loop, just as it searches for the next comma. The comma search only moves one piece forward each time. The "@" search, though, can read to the far end of the text when the next "@" is far away or missing. With many commas before the first "@", or a text with none, each piece rescans the same long stretch, and that adds up to quadratic time.

I want to find the "@" once before the loop. I will search again, from start, only once start has moved past it (at >= 0 && at < start). A result of -1 stays -1, because if no "@" exists from an earlier start, none exists later. Any cached position at or after start is still the first "@" from start, so the cut logic, including the "Smith, John" display-name case, gets the same value as before.

A test should cover a long run of commas with no "@", and commas followed by a single late "@". Both should produce the same pieces as today. The display-name comma handling should be checked too.